The replace-visitor tests spell every expected document by hand. Each line carries a tab depth counted out by the writer of the test, the language list is copied into the file, and the plain-string and localised-string shapes are written twice: once as input and again as output. The update-visitor and translations tests carry their own copies of much the same helpers. A nested case is tedious to add and easy to get wrong by one tab. I want the expected documents described by their nesting alone, and the shared shapes defined once for all these tests. Nothing the tests check should change.

Today this file builds inputs and outputs in two different ways. Inputs go through visitortest::Doc with "|" as a line separator. Outputs go through GameOut and SourceOut, which prepend kDeclaration, and through L(depth, text), which emits that many TABs and a CR LF. GameCreated, SourceCopied, SourceString and SourceReplaced all take an explicit depth and pass depth + 1, + 2 or + 3 down to their children. Every expected case therefore restates the nesting as numbers: "GameCreated(3, ...)" inside "<S>" and "<T>" is correct only because someone counted. kLanguages is a private list of the eight languages. The update-visitor test keeps its own cLines and SourceValue, and three translations tests each expand "%" the same way.

The cause is that this file has no single idea of "the writer's layout", so each helper carries its own indentation. The writer always puts one tag per line and indents by nesting, and layout never reaches a visitor. So a document described as a list of lines can produce the visitor's input and its expected output from the same description. I'll use the shared helpers: a document builder, Join for splicing line lists, and the canonical game and source string shapes. The indentation should then come from the nesting of the lines rather than from hand-passed depths. With that, Game(body) and Source(body) wrap the root, In(tag, body) wraps an element, and InAttribute wraps a source Attribute. In closes with the tag name only, cutting at the first space, so In can also take a tag that carries attributes, such as "Name d:type=\"cDeltaString\"".

I could keep L and only move it into a shared header, but that keeps the depth arithmetic, which is the actual problem. I could also keep Doc's "|" strings for inputs and only rebuild outputs, but then the copied cases would still need a second spelling of the same text. Using one description for both sides also removes SourceCopied completely: an unchanged SourcePlain as read is what the visitor writes back. The "<@>" placeholder inputs become explicit nesting, either In("Name", GameString(...)) or a chain of In calls for the source localised string.

Some cases don't fit one tag per line, and I'll keep them honest rather than bend them. The "each text the replaced part receives" case depends on "<cDeltaString><Element><Value>abc</Value></Element>" sitting on one input line, so its input stays a raw Doc string while its output uses the shared form. The target-without-text cases need a line break inside an element's text. I'll write that as an embedded "\r\n" inside one line, for example "<Value>\r\nabc</Value>". The namespace-dropping source case has a root with attributes that differ between input and output, so it calls the document builder directly with its own root lines.

Other files change with this. The update-visitor test drops cLines and builds its GameDoc from the shared GamePlain. The translations and bridge tests replace their "%" expansion with the shared TranslationsText. This file drops kDeclaration from its using-declarations, since the builder supplies the declaration.

The tests must still compare the same bytes: declaration, TAB indentation and CR LF line endings. The lines that still need checking are the ones whose layout is unusual. Empty elements copied as "<Value/>" versus "<Value></Value>", "<d:nil/>", the prefixed "d:id", and the created string's trailing "<Other/>" all have to come out of the shared shapes unchanged. If a case that passed before now fails, that means a shared helper lays something out differently and needs a look. It does not mean the visitor changed.